When a handler is still running, a press held on another button can get lost or stick. If that button is hidden before its release, it stays drawn pressed forever. If a press is dropped, the same thing happens. Keypad digits also lose repeated taps or double-clicks to deduplication, but each tap there should add a digit.

What is wanted:
- A press on an enabled control that ends on it counts as a click, even if the control was greyed in between.
- A hidden control never stays pressed.
- Every keypad tap counts.

Today `SetVisible` only records the flag, forwards the visibility change and, when the control comes into view, calls `Montre`. Once a control is hidden, the window system never sends it a release, so `presse_` stays true and `DessineEtat` keeps drawing it down. There is a second route to the same result. When the input layer drops held entries, for example when a modal level opens or a tap in a choice group is replaced, a release aimed at a pressed control is thrown away silently.

I want one entry point that ends a press without a click: `AnnulerPression`. It clears `presse_` and `pressionDouble_`, and it repaints only when the state actually changes. I call it when a control is hidden, and I also tell the wait layer to forget any press still held for that control. The input layer calls it wherever it discards a release. I also expose the pressed state through `Enfonce` so the wait layer can keep holding a release that belongs to a press in progress.

Keypad digits get a `Compose` flag. Their taps skip gesture deduplication, and for them `mouseDoubleClickEvent` does not set `pressionDouble_`, so the second press of a double-click still clicks.

A parametrised test should cover B hidden or greyed, restored or not, and pressed before or during A's handler. It should check whether B clicks and that `Enfonce` ends up false in every case.